When a chat line waits for its room and the server never answers the room request, the waiting texts sit there forever and the user is never told. Give up after a while and tell the user which texts did not go out.

Today ChatDesk::SendRoomRequest only sends the request. The lines typed meanwhile sit in the room's pendingTexts while roomRequestOutstanding is set. If no answer comes, nothing ever clears them or tells the user. I plan to have the desk schedule a timeout on the main queue for each partner. If the room still has a request outstanding when the timeout runs, the desk clears the flag, takes the pending texts out oldest first, logs a warning and raises a new ChatEvents callback. After that, a late answer finds nothing left to send, and the next line asks for the room again. When store() puts in a room that accepts messages, the timer entry has to go. The session side turns the callback into a notification posted on the main thread. On the window side, this header needs the new notification name and a helper that shows the "Chat" alert with the texts listed under the message.

Some cases need care. A room that was answered, or that is gone, must not alert. An empty list of texts should stay silent. Every ChatEvents implementation, including the test recorder, needs the new override. Tests should pin down three things: an unanswered request reports its key and texts in order, an answered one reports nothing, and a second line after the timeout sends a fresh request.